Posters laid out on a scheme view go wrong in two situations. If a workstation starts while the server is out of reach, labels are empty or hidden at the time the posters are placed. When the labels later fill in or appear, the layout keeps the old placement, so posters cover the labels. When an element has several posters and too little room around it, they are still placed one by one and crowd out devices and labels. In a tight spot, whichever element is listed first takes the free place, even though a more hemmed-in neighbour needed it. Operators must always be able to read labels and reach devices.

Today the layer caches its last layout in Placed and redoes it only when the posters, the view's scale or a structure revision changes. updateLabels reads the scheme's labels, the bound elements' boxes and the usual label size. It does this whole, and only when the document's elements or the bindings change. A binding that fills a caption or shows a hidden shape changes neither, so the layout built while the server was unreachable stays. The posters then sit on labels that have since become visible. That is the first bug, and its cause is that the cache key does not follow what the layout actually keeps clear of.

I don't want to reread every element on every binding update, because that gets expensive on big schemes. Instead I keep one record per element, by paint order, of what it makes the layout avoid: its box, its line, its item, its font size, and whether it is a label, line, shape or bound element. The view calls elementsChanged with the nodes a binding touched. Those nodes go into a pending set and are reread at the next layout. When a reread record differs from the stored one, a kept revision moves, and Placed is keyed on that revision instead of structure. A colour change, or the same caption written again, then yields an equal record, so the layout is not redone. The comparison is a defaulted operator==. An elementsRead counter is exposed so a test can check that only the touched elements were read. Non-rendered or hidden elements give an empty record, which is what makes showing a label count as a change.

The second issue is crowding. When there is no room for an element's posters one by one, one mark should stand for all of them. It shows the most restrictive poster's short form with "+N". When even that does not fit, a compact mark shows only the count, in that kind's colours. Drawn therefore gains folded and compact. foldedCaption builds the text, drawShort takes the caption to draw, and shortSize now measures a caption rather than a kind. The hint text probably has to list every folded poster, so the poster-hint code is best shared.

Third, placement order. Rather than grow place() further, I split it into gather, arrangements, hemmedInFirst, choose and keepInView. Groups with the fewest free arrangements choose first, so an element with room on its other side yields the place between two elements to the neighbour with nowhere else to go. placesAround used to compute its own reach from the mark size. That reach now comes from the layer, about two labels' height past the element's label, because distance from the element should follow the scheme's label size and not the mark's.

posterSize and reach become public so tests can measure against them. The header needs vector and pugixml for the new elementsChanged signature. The view side still needs a look, to make sure it actually passes the changed nodes after applying bindings.

The tests should pin down several things. With folded marks, the number of posters they stand for should equal the number hung, and nothing should be covered. Labels emptied or hidden and then filled or shown should end up all in sight. Rewriting a caption with the same text, or changing a colour, should not trigger a new placement, which the placements counter can show. In a setup where A is listed first and B's only free place lies between them, B should win that place and A should go to its other side.